A call to the PostgreSQL device table can hold a port thread much longer than the five seconds we promise. Opening the connection, preparing its statements and waiting for an answer all block inside the client library. A server that stops answering, or a statement stuck behind a lock, can stall the driver. Every call should end by a known time, and the table tool should get a longer but still bounded wait. A late answer must never be mistaken for the next statement's. Views of one server should share a connection. A server that is down should be reported separately from a database that holds no device table.

Today PgConnection opens itself in its constructor, prepares each statement on a fresh connection, and sends requests through blocking libpq calls. Set-up goes through PQexec, and finish turns each raw result into a PgResult. kPgWaitSeconds is documented as the longest a connection attempt or a statement takes. Nothing in the class, though, bounds the time spent waiting on the socket. If the server goes silent mid-answer, or a statement queues behind a lock the host holds, the port thread waits as long as libpq does. PgDevTable also makes its own connection per view. When opening fails, it opens a second, bare connection only to learn whether the database lacks the device table. That costs another full handshake on a server that may be unreachable.

I want a deadline on every call. The caller can set one with setDeadline and remove it with clearDeadline. When none is set, callDeadline gives kPgToolWaitSeconds from the start of the call, twice kPgWaitSeconds, for the table tool, which is not a port thread. To keep the connection from blocking, I use libpq's asynchronous interface. connect polls the connection handshake, await collects results, and waitSocket polls the socket, read or write, with the time left before the deadline and retries on EINTR. A timed poll of the socket is the one way to make libpq's waits end on time. A server-side statement_timeout alone cannot do it, because it does not cover a dead network.

A statement still unanswered at the deadline leaves the connection in an unknown state. Its answer could arrive later and be read as the next statement's result. So in that case I close the connection, and the next call opens a new one. Closing is expensive, so I also set the server's own statement limit, kPgStatementLimitMs, 500 ms under kPgWaitSeconds. A lock wait then ends with the server's own message, on a connection that stays usable, before the caller's deadline forces a close. The failure message names the wait and never the URI, as the class comment requires.

prepareAll sends every statement's prepare in one exchange instead of one round trip each. await returns the first failed result or else the last one, so one refused prepare is reported with the server's message. When the server refuses the statements, refusedStatements records it. That separates "no device table here" from "server not reachable" without a second connection. Since libpq messages run over several lines, trimmed now joins them into one log line.

A shared PgTableConnection will own one PgConnection built with openNow false. It hands out turns under a deadline and checks isOpen before trying to open again. It also waits a retry interval after a failure, so a down server is not hammered by every view. PgDevTable has to take that shared connection, and MakePgViewConnection builds it. The table tool probably needs a look, to check that its calls still fit inside kPgToolWaitSeconds.

Tests should cover several things. roundTrips should show one exchange per statement and one for set-up. A server that accepts the socket but never answers should make a call fail by its deadline, and the next call should reconnect. A database without the table should set refusedStatements, and an unreachable host should leave it false. The statement limit should end a lock wait with the server's error while the connection stays open.